When the Python interpreter is exiting, a device created during exit, on the exiting thread, still starts pipeline builder threads. Nothing is left to stop and join those threads. The graphics layer needs a process-wide way, usable with or without a backend, to make such devices build their pipelines on the thread that asks.

This file is the backend-agnostic graphics API front. It holds the global GraphicsAPI table and forwards each public operation through the GFX_OP macro. It also exposes a few helpers: get_graphics_allocator, get_graphics_arena_allocator and get_graphics_api. The bindings' exit hook includes only this layer's header, not Vulkan internals. So the switch for builder threads belongs here as a free function, set_pipeline_builder_threads_allowed. It does not go through the backend table, because it has to work even when no backend is set.

The real switch is a static on PipelineBuilder, set_threads_allowed, backed by an atomic. With it off, start clamps its limit to zero, so a builder starts no threads and builds on the submitting thread. Threads that are already running are left alone. My wrapper only forwards the flag, so this file just needs the vk_pipeline_builder include. Tests cover the builder directly. They should check that a builder started while threads are off starts none and builds on the calling thread, that an already running builder keeps using its own thread, and that turning threads back on restores normal starts.